When a burn to the board is interrupted by a signal, the command line always exits as interrupted with one generic message. It does this even when the signal came too late to stop anything and the burn had already succeeded or failed on its own. The message also doesn't say whether the board was left half-written. A show that is too big is reported with the board's "flash too big" wording, which reads wrong before any board is involved. The interrupt outcome and these messages should tell the user what actually happened to the board.

Right now `burnToBoard` checks `InterruptGuard::caught()` after the event loop returns and, on any caught signal, returns 128 plus the signal with `Messages::interrupted(name, true)`. It ignores `result`. A Ctrl-C that lands just as the burn finishes therefore hides a real success, or a real failure such as a lost port. `BoardJob::cancel` is documented to finish with Canceled, or with the burn's end if that came first. So the reliable test is `result.failure == BoardFailure::Canceled`: only then did the signal actually stop the burn. Otherwise I let the normal outcome path report it. Page 0 is written first with its root spoiled. That means `result.pagesWritten > 0` is exactly the case where the sign is left showing the no-show pattern. I pass that to a burn-specific interrupted message, so `Messages::interrupted` loses its bool and the GIF writer calls it with just the name.

The progress signal now carries `BurnStage` directly instead of `BoardJob::Stage`, since the job no longer maps between the two enums. The lambda here has to take `BurnStage`. `BurnControl::showProgress` and probably `Messages::stage` need the same retyping. For the size check in `generateShow` I switch to `Messages::showTooBig`. Nothing has touched the board at that point, and `ShowWindow` uses the same wording for its warning. `flashTooBig` stays for the board's own `FlashTooBig` failure.

Tests should pin down three cases. A signal that arrives after the job finished with success gives exit 0 and the board message. A signal with Canceled and no pages written gives 128 plus the signal and the "untouched" wording. A signal with Canceled after pages were written gives the spoiled wording. The too-big show path should carry the show wording.